When the server's object channel is wrapped for metrics, calls that could deliver a large byte-array result (a fetch's packet) in pieces lose that ability and always come back whole. Piecewise delivery should work through the metered wrapper too, with each call still counted and timed once.

Today `MeteredChannel` overrides only `Invoke`. It times `inner_->Invoke`, reports transport, method name, status and duration to `metrics_.Called`, and returns early on failure. The base `ObjectChannel` is getting a pieces-aware entry point whose default simply calls `Invoke`. So a metered wrapper around `TOrvala`, which does support pieces, would quietly fall back to the whole-result path. The call would still be counted, but the sink would never see a piece. The wrapper therefore has to override the new entry point itself and forward the sink to `inner_`.

I don't want to copy the timing and metrics body into a second method. Instead, a private `Metered` template takes an invoker lambda, and both `Invoke` and the pieces variant call it with their own forwarding lambda. Only the .cc uses the template, so defining it there is fine. Because pieces are sent while the call runs, the recorded duration covers the streaming.

One thing still needs a look: the code after the failure check in `Metered`. A successful outcome may now carry a tail and no result, or a whole result even when a sink was given, and that code must handle both.

A test should check three things. Through a metered channel, the pieces reach the sink and the outcome carries the tail. Exactly one call is recorded. Plain `Invoke` still records once.